The kit's dialog-text code in platform/gui depends on the palette control-unit header just to strip mnemonic marks from captions. This drags palette code into the kit. The control unit is moving out to the app's palettes, so the kit must stand on its own.

Today PlainCaption, which turns "&Gamma" into "Gamma" and keeps "&&" as one ampersand, is declared and defined next to ControlUnit. DialogText.cpp includes platform/gui/ControlUnit.h only to get it. That is backwards, since ControlUnit is a palette-level piece built from params rows. It is moving to app/palettes/ControlUnit.h, and NumberEdit is going into its own kit header. Once it moves, the include from DialogText would point from the kit up into the app.

So I am moving PlainCaption into DialogText.h and DialogText.cpp with the same body. I am also dropping the header comment that names ControlUnit.h and ControlRow::dialogId, because the dependency now points the other way: RowCaption in the control unit refers to DialogText. The kit's tests should stop including the control unit too, and its control-unit cases move with it. Any test of PlainCaption should cover a trailing lone '&' that is kept, "&&" giving one '&', and a plain caption passing through unchanged.